When a screen's grid fetches rows from a query, it reads only as many as it needs at that moment. With a short result, we cannot learn the full row count without asking the database again. Rows should instead be read in reasonable chunks, so that a small result is read entirely in one go and its size is known immediately.

Right now Query::fetchUpTo(count) steps m_query->next(row) until fetchedCount() reaches exactly count. A caller asking for a few rows gets exactly that many, so it cannot tell whether more rows follow. Learning that takes another round trip, or a separate count query. My plan is to round the goal up to a multiple of a fixed block of 200 rows. A result shorter than the goal then runs until next() reports no more rows, and the total is known without another query. I also return early when fetchedCount() is already at least count, so a request that is already satisfied does not start another block. The rounding computes count + Block - 1, which can overflow near INT_MAX. Callers may pass a huge count to mean "everything", so in that range I keep count unchanged.

The grid model probably offers rows through canFetchMore and fetchMore. The bench's readGrid now loops over fetchMore, and its count may change. A test should check several things. Asking for 1 row of a 3-row result reads all 3 and marks the query exhausted. Asking for 250 rows reads 400, or all of them if fewer exist. A request at INT_MAX does not overflow. A second call with a smaller count fetches nothing.